The GET /models route has to return its reply as a JSON value, which the server then serializes. That listing is cheaper to assemble directly as JSON text. Route handlers should be able to supply ready-made JSON text as the reply body, with the same content type and error handling as other routes.

Today every plain route handler is a JsonHandler that returns an nlohmann::json. blocking_call passes that value to json_reply, which runs json_text and sets the application/json header. A handler that already knows its output as text, like handle_list_models, still has to build a json value only for it to be dumped again. I'm adding another alternative to the RouteHandler variant, a handler that returns std::string. I'm not making JsonHandler return a variant because that would change every existing row. Its comment says the text must match what json_text writes, so the replies look the same either way.

Besides the variant, json_reply has to be split so that a json_text_reply(std::string) builds the reply from the text and json_reply calls it. blocking_call picks between them with if constexpr on the call's return type. The exception path that logs and returns 500 stays shared. Router::run_handler needs a visitor arm for the new type, and the /models row switches to it. A test should check that GET /models returns the same body and content-type as before, that HEAD still behaves the same, and that a throwing handler still gives 500.